When stock is released after passengers alight, it never becomes its departure. When an engine is turned, engines are placed or work finishes, a train standing at that place is never checked for readiness. Such trains stay unformed or not ready until some other event happens. Departures should form and become ready as soon as their conditions are met.

In reactToCompletion, the berthMerged case calls releaseArrivalStock and does nothing more. Stock that has just been freed may already be coupled to its engine and make up a departure that is due soon, but nothing turns it into that departure. The engineTurned, enginesPlaced and workDone cases fall through to the passedThrough break. So a departure at that place that was only waiting on its engine, or on the work, is not checked for readiness until something else touches it. The coupling and uncoupling orders are moving toward shared helpers from departure_formation and departure_readiness, and I will reuse those same helpers here rather than write local logic.

For berthMerged, I will call formAfterCoupling only when releaseArrivalStock reports that it released something. The uncoupling order is becoming the same. For the three engine and work cases, I will call checkPlaceReady on done.place. passedThrough still just breaks. A test should pin down that a berth merge with a coupled engine on stock for a departure due soon forms that departure. It should also show that finishing engine servicing at a platform makes a formed train standing there ready.